Saving settings and high scores currently means converting text into a byte span before calling the atomic file writer, with reinterpret_cast noise at every call site. Callers already hold strings, so they should be able to pass text straight to the writer and stay simple and readable.

Today AtomicFile::write takes a std::span<const uint8_t>. It creates a temporary next to the target path from a ".XXXXXX" pattern, loops ::write until every byte is out (retrying on EINTR), and then renames the temporary over the target. Both callers I know of, Settings::set and AppHost::saveResources, hold a std::string (JSON text and XML). Each one reinterpret_casts the string into a uint8_t span. Settings even goes through std::as_bytes first. That is clumsy and spreads casts around for no benefit. Taking a std::string_view instead fixes it. ::write accepts a const void*, so contents.data() works directly and the write loop keeps the same logic.

I'm choosing string_view over adding a second overload so there is one entry point. Both callers lose their <span> include and pass text and xml directly. The header declaration has to change too, and any other callers need a look. A test should check that an empty string and a string with embedded NULs land byte-for-byte in the target file.